The ECC tracker (Rigid and Affine modes) loses objects on real footage within a few frames. Three cases stand out. Coloured objects get lost almost at once. A walker who moves several pixels a frame gets lost. So does an object that starts near the frame's edge and moves away from it. In each case the polygon stops following the object, and the user has to redraw it. Rigid and Affine runs should keep following such objects frame after frame, and the start of the run should still work the same way for callers.

Today `Start` calls `Init` at once with the packed RGB of the frame shown. `Init` builds its grey template with `greyFromRgbMean`, which takes (R + G + B) / 3 of each pixel, truncated. `Track` then aligns that template against plane 0 of each new frame: the luma of a video, or the lightness of a sequence. So the two sides of the alignment are not the same grey. Wherever the object is coloured they differ. An object whose red and blue vary against each other can look flat in the mean and still be textured in luma, and then there is nothing to align.

The fix is to cut the template from plane 0 as well. The run's first frame is exactly what the first `Step` brings as its frame N, so `Start` should stop building the template. It should only keep the object's filled mask, its bounding box and its polygon (`eccStartMask`, plus a `startMask` and `startBox`). The first `Step` then calls `Init` with that frame's plane 0, and every step calls `Track`. A non-empty `startMask` tells me the template is not cut yet, and I'll release it once it is. I could convert RGB to luma inside `Start`, but that would have to match exactly how frames are decoded into plane 0. Taking the frame's own plane avoids that question entirely. `Init` keeps its shape, except the first argument becomes `plane0`, and `greyFromRgbMean` goes away. I need to check whether anything else calls it.

The second cause is the start of every alignment. `Track` begins from `cv::Mat::eye`, so it forgets the turn and shear found on the last step. Worse, the identity assumes a fixed relation between the search region and the template. When the template rect or the search region is clamped at the frame's edge, that relation is wrong, and the error grows each step until ECC fails. My plan is to keep the last warp as a frame-to-template map, `frameToTemplate`. `Init` seeds it with a pure translation by minus the template rect's origin. After each successful `Track`, I fold the region's top-left offset back in, so the map is stored in frame coordinates. A helper, `WarpFrom(origin)`, re-expresses that map for a region with a given top-left corner, and its result becomes the starting warp. On the first step this gives the identity when the region and the template share an origin, and the offset is exact even when either one was clamped. On failure I must leave `frameToTemplate` untouched, as the contract says nothing changes. So I update it only after the mask check passes, next to `invertAffineTransform`.

There is also smoothing. `kGaussianFilterSize` is 1, so OpenCV 4 does not smooth either image. With real motion of several pixels a frame, the unsmoothed alignment gives up quickly. I'll use 5, which is OpenCV's own default.

The class comments need rewriting: the grey shared by both sides, the order Start, then Init on the first Step, then Track, and the reason for the filter size.

I want two tests, each run in both `TRACKING_RIGID` and `TRACKING_AFFINE`. The first uses a coloured object on a textured grey background, with red at 128 + t and blue at 128 − t, so the RGB mean is flat over the object. It moves 3 and 2 pixels a frame for 5 frames, and the first vertex must stay within 1 pixel of its true place. The second starts an object 20 pixels from the left edge, so the template is cut short, and moves it right 4 pixels a frame for 10 frames. Every step must be tracked, which pins down the carried-over warp across regions that are clamped at first and then no longer are.